Closing the grades grid window with the title-bar close button (or the platform's close shortcut) does not behave like pressing its "back" button. The window is dismissed without running the return-to-menu path, so the user does not get back to the menu. Closing the window should act exactly like "back".

In FGrigliaVoti the return path is wired only to CmdTorno, whose click runs CmdTorno_Click, and CmdEsco runs CmdEsco_Click. Nothing intercepts the window's own close request. So a close from the frame skips whatever CmdTorno_Click does to restore the menu. The helper in shared/window_events.h, ChiudiComeMenu, is being wired the same way across the other forms (Fscheda2, FAmmissione, FReport, the print setup forms and others). Each takes the form and its menu button, or a callback, and routes the close event to that action. I include the header and call ChiudiComeMenu(*this, *CmdTorno) right after CmdTorno is connected.

I use the shared helper rather than overriding closeEvent in this class, so the behaviour matches the sibling windows. I bind to CmdTorno, not CmdEsco, because CmdEsco probably quits the whole program. A test should check that closing the window triggers the same effect as clicking CmdTorno, and does not just hide the window.